A debugger cannot stop the emulated processor partway through a frame. Today runFrame runs the whole active-scan and vertical-blank slices without a break, so a breakpoint or watchpoint can only take effect at a frame boundary. We want a debugger's watch set to be able to halt the machine right after the instruction that triggered it, even in the middle of a frame. The next runFrame should then finish that frame from the exact point where it stopped, with the same sound and input handling. The timeline and replay must stay consistent. With no debugger attached, frames should behave exactly as they do now.

Right now runFrame handles a whole frame in one call. It starts the speaker, polls the joysticks, calls runSlice with the active-scan budget, syncs the tape, polls the joysticks again, runs the vertical-blank slice, syncs again, ends the speaker frame and scans the host keyboard. runSlice builds a Processor over the MachineBus, calls runZ80(budget) and returns the T-states it spent. Nothing can come back out in the middle, and none of that state outlives the call: the slice budget, which stage the frame is in, and which speaker began the sound all live only on the stack.

The frame therefore has to become resumable. The machine state will carry a FramePlace that records the stage, the slice budget and the active-scan T-states already done. Because it sits inside the state, capture and restore carry it along with everything else. I'm splitting runFrame into beginFrame, enterSlice and a runSlice that returns whether the slice finished. enterSlice puts the clamped budget into cpu.cyclesLeft, and runSlice goes on through the processor's resumeZ80, which spends what is left in cyclesLeft. A stopped frame then returns from whichever stage it is in, and the next call skips the stages already passed. The speaker that began the frame is held in frameSpeaker_ so that whoever finishes the frame ends the sound it began. Without that, a resumed frame could end sound it never started, or end it twice.

There is an alternative: check a stop flag inside the ordinary bus callbacks on the plain processor. I don't want that, because it would slow every undebugged frame. Instead, bus_ becomes a WatchingBus, which derives from MachineBus. The processor's kWatchingBus concept picks the watching loop only when the bus type has stepStarting, stepEnded and interruptAccepted, so the plain processor still sees a MachineBus and compiles to the old loop. Because of that change, the public readMemory, writePort and similar accessors have to name MachineBus:: explicitly. Tool reads must not go through the watching overrides and fire watches. The watching path only runs while a watch set is attached and active. setWatch(nullptr) has to leave behaviour exactly as before.

There are edge cases. A stop can land on the last instruction of vertical blank; then the frame really is complete and the result needs stopped=true together with complete=true. A stop can also happen during the step into vertical blank; the joystick poll before vertical blank has already run by then, so after enterSlice I check watchStopped and return. runFrame clears watch->stopped at the start so that an old stop does not stick. reset and restore must call closeFrameSound, and reset must also clear the FramePlace, since a frame given up halfway still has its speaker frame open. lastFrame_ should only show a whole frame once the frame completes.

Other code has to follow along. The timeline must treat a mid-frame machine differently. It has to not drop the future or take a keyframe in the middle of a frame, advance its position only on a complete result, and work out which input point it is at from the frame stage so that input logs stay aligned. When a command throws away a partial frame, its inputs logged so far need to be dropped. The Z80 core needs resumeZ80, clampBudget and the concept. syncWatchClock and tstatesIntoFrame are for a debugger that wants frame-relative time.

Tests should pin down several things. A frame run in pieces by stops must end with the same state, T-state totals and sound as the same frame run straight through. With no watch set, the result must match the old behaviour bit for bit. A stop on the frame's last instruction should report both complete and stopped. A reset or restore during a stopped frame must close the sound and leave the machine between frames. Replay through the timeline must reproduce a frame that was stopped and then resumed.